In windowed mode the window's client area comes out larger than the movie, so a strip of bare window shows beside and below it. In full screen the movie sits a pixel or more up and to the left, off screen, and bare window shows at the right and bottom. The desktop's panels may also stay on top. Switching layouts with getWinSize, or closing the About box, leaves the keyboard with the window and not the movie, so Enter and the other keys stop reaching it. The window should frame the movie exactly in both layouts, and the movie should get the keys back afterwards.

Today `CMireloDlg::SetWindowMode` passes `MoveWindow` a full outer window size. In windowed mode that is `kWindowedWidth` x `kWindowedHeight`, 976 x 632. In full screen it is the screen plus the border plus one, at -1 minus the border. The GTK backend takes those numbers as the size request of `m_fixed` and as `gtk_window_resize`, and both of those size the client area, not the frame. So the client area is 976 x 632 while the movie inside is 970 x 607. In full screen the client area starts past the top-left of the screen and is larger than the screen. With the movie placed at 0, 0 inside it, the movie's corner lands off screen and bare window fills the far edges.

The fix is to define `MoveWindow` as "outer corner at x, y, client area clientWidth x clientHeight", because that is what GTK actually gives us. A window manager draws the frame outside the client area and, with north-west gravity, puts the frame's corner at the requested position. I considered keeping outer sizes and subtracting frame sizes in the backend, but GTK doesn't reliably report the frame before the window is mapped. Working in client sizes is simpler.

So windowed mode still centres using the outer constants 976 x 632, which gives 24, 68 on 1024 x 768. It then asks for a client area of `kMovieWidth` x `kMovieHeight`. Full screen moves to minus the border width and height with exactly the screen size, so whatever is left of the frame without the caption sits past the edges. On a 1280 x 1024 screen with a 4-pixel border that is -4, -4, 1280, 1024. I'll rename the parameters in the interface and in `CGtkDialogWindow`, and update the comments there and on the windowed constants.

For the panels, I'll have `SetCaption(false)` also call `gtk_window_fullscreen`, and `SetCaption(true)` call `gtk_window_unfullscreen` before redecorating. A desktop with a window manager then really covers the monitor above its panels. Without one, the move and resize that follow still do the covering. The interface comment already says that turning the caption off asks for full screen, so this brings the backend in line with it.

Focus is a separate problem. After a layout change, or after `CAboutDlg::DoModal` returns, the toplevel keeps the keys. `OnKeyDown` lets Enter through only when the child has focus, so the movie goes deaf. I'll end `SetWindowMode` with `m_flash.SetFocus()`. I'll also restructure `OnAboutRequest` to return early without a window and otherwise refocus the movie after the modal box closes. Focusing at the end of every layout also covers startup, which takes the windowed layout.

In the tests, the fake's `MoveWindow` records its four arguments as-is, with a comment saying they are the outer corner and the client size. Every windowed expectation becomes 24, 68, 970, 607, or 152, 196, 970, 607 on the bordered screen. Full screen becomes 0, 0, 1024, 768, and -4, -4, 1280, 1024 on the bordered screen. The movie placement expectations stay as they are. I'll rename the bordered-screen test, since the frame now lies past the edges rather than being covered. For focus, I'll clear `m_view->focused` before each getWinSize toggle and before the About request, then expect it to be true afterwards. The startup test should also check that the view is focused.